When the installer saves shortcuts, the player cannot tell what happened to each one. A shortcut that fails to save gives no sign, and a Quillbrook shortcut the player made themselves may get replaced. The installer should keep a shortcut that is not one of ours. The done page should then name each shortcut that was asked for and not made, and say why: kept, or could not be made. File writes should also leave any earlier file whole when they fail, and log failures should be noticed, so that a failed or killed install is never silent.

Today the header gives install_make_shortcut a void return, so the worker cannot learn whether a shortcut was saved. InstallJob carries status, progress and the two texts, but no shortcut results. The interface thread therefore has nothing to say about shortcuts after the join. install_write_file returns an int, but its header says nothing about how it writes or what happens to a link at the name. Nothing reports whether the log itself failed.

I want each shortcut's fate to be a small enum, InstallShortcut, with four values: not asked for, made, kept because another shortcut of that name is there, and failed. Two int32_t fields on InstallJob hold these results. Like error_text, they are read only after the join, so they need no atomics. A single success flag per shortcut would not let the done page tell "your own shortcut was kept" apart from "could not be made", and the player needs that difference. install_make_shortcut now returns 1 on success, so the worker can record a failure. install_log_failed lets the worker fail the whole install when a log line could not be written, and install_prepare presumably resets that flag. I also document install_write_file's contract: log the path first, write to a temporary name beside the file, then move it over the name. That way a link is replaced rather than followed, and a failure leaves the old file whole.

The worker has to fill both results on every path, including runs where the option was cleared. The done page has to draw one line per shortcut that was not made. Tests should pin down the page text for each pairing of results, with no lines when both shortcuts were made or not asked for.